When a doctor types a diagnosis that is too long for its box on the printed report, the sheet quietly cuts it and ends it with "…". Nobody is told, so part of the diagnosis can be missing from the paper without anyone noticing. That holds both for the picture report and for the pre-printed form. The report dialog should warn the user whenever the diagnosis will not fit whole. It should do this when the texts are stored and again when the report is printed, so the doctor can shorten the text before handing the paper out.

Today storeTexts() saves the typed diagnosis and repaints reportWidget, and printReport2() goes straight to printReportWithPic() or the form printer, depending on global::printMode. Neither one checks whether the diagnosis overflows its box. The sheet drawers and the form's drawGeneralItems wrap the text into a fixed area and cut what does not fit, and the dialog never learns about it. So I want one helper in reportdlg that takes the diagnosis and asks the real layout whether it fits. I call it from storeTexts() with typed.diagnosis, and from printReport2() with m_diagnosis before dispatching.

The check has to measure the same way the paper is drawn, or it will warn wrongly. In picture mode ("0") I ask report::sheetShowsWholeDiagnosis with the sheet the widget shows, the language and the print font size. It returns true for sheets without a diagnosis box and for non-Chinese sheets. In form mode the lines are fitted on the printer's own device, so the answer depends on resolution. I take the dpi from the printer PrinterProvider creates and pass the job sheet for m_testID and the person in focus, plus formprint::standardFontSizeOf(global::fontSize). A fixed 96 DPI would drift from what the form printer really prints. An empty diagnosis returns early, and so does a whole one.

When the text is cut, I log the length and show a Notifier information box. I use the same wording the guidance page uses, so the message is the same everywhere. The new includes follow from this. Tests should pin down that a long diagnosis reports cut on each sheet and at several form resolutions, and that a short one, an empty one, or one on a sheet with no diagnosis stays silent.